The floating "frmShow" message window is supposed to auto-hide on an 800 ms tick, but under the default timer precision the tick can drift, so messages linger for an uneven time. Its hide timing should follow the set interval closely. The code also needs one consistent brace style: the opening brace of every function and constructor definition goes on its own line.

TfrmShow uses a QTimer named "AutoHide" with an 800 ms interval, connected to AutoHideTimer. Msg stops the timer, sets the label text, centres the window over its owner and clears FHideMsg. HideMsg only sets FHideMsg, and the window is hidden on the next timeout where that flag is true. So how long a message stays visible after HideMsg depends on when the next tick fires. The timer keeps Qt's default coarse type, which lets Qt shift the timeout by a few percent so it can batch wakeups. Switching it to Qt::PreciseTimer keeps each tick on the 800 ms interval. I could swap the flag-polling for a single-shot hide started in HideMsg. That would change when a hide happens relative to a new Msg, though, and the flag already covers a Msg arriving between ticks, so I only change the precision.

While I'm in these files, I move the opening brace of each definition, including the constructor's initializer list, onto its own line, in the other files as well. In the connection page, the u"  " literal passed to LogLine becomes QStringLiteral to match the surrounding strings. None of this changes behaviour. A test should check that after Msg and then HideMsg the window hides on the next tick, and that a fresh Msg in between keeps it visible.